When a query result is sorted by a text field and only its first rows are kept (a top-N sort), every incoming row is still fully built and appended even though the sort then refuses most of them. Rows the sort is sure to refuse should be dropped before they are built.

Today the result row writer builds each row into the temporary table's cursor and hands it to the sorted row intake, which only then discovers that the key lands after everything it keeps. The intake can already tell, from the sort prefix of the leading text alone, whether a key would be refused. The writer, though, reaches the temporary table only through the plain-row appender interface. So the temporary table data needs two pass-throughs: one reporting which field leads a refusing sort, and one skipping a row given that field's value. Both take the table data lock, as AppendPlainRow does, and fall back to -1 or false when there is no intake_. I put them on the table data and do not let the writer talk to the intake directly, because the appender interface is already the writer's only channel there.

The odd case is cursor state. A skipped row is never built, so whatever TakeSortedRow leaves in the cursor still comes from the previous row. That is acceptable only because a sort that refuses by lead has already taken rows. I want a comment saying so, since it is easy to misread. The intake refuses only when nothing is carried (carriedCount_ is zero). Its interrupt-check cadence and row count must also match what Add would do, so Rows() stays the same as with a plain append. Tests should pin down three things: a top-N sort by text gives identical results with skipping on, the appended-row counts agree, and null or compressed lead values are never skipped.